When a pipe size is imposed on segments through the override dialog, every segment outside the storm-intensity formula's range pops up its own warning box. The wanted behaviour matches the table's calculation: the out-of-range segments are named together in one message after the dialog closes.

Today `ownCityIntensity()` sets the storm-intensity service to this face's city and returns the intensity source. Any range warnings the formula raises are shown one at a time as they come. Form13e's `Command1_Click` passes that source straight into `imposePipe`, so recalculating several segments can stack up message boxes. The table's own calculation already collects these warnings and shows them once. The override path should do the same.

I give `ownCityIntensity` an optional `qm::rain::RangeWarnings*` that defaults to nullptr. With the default, the current one-by-one behaviour stays and existing callers need no edits. I'd rather do that than add a second method, because the city setup stays in one place. The caller in Form13e then passes a local `RangeWarnings`. After `Hide()` it shows `warnings.message()` once, and only if the collection is not empty. The implementation still has to route warnings into the pointer when it is given. A test should check that two out-of-range segments give one combined message, and that the no-argument call behaves as before.